The shelf's drawer under the editor canvas (the App Bank and library panel behind the drawer toggle) opens and closes with an instant jump. Elsewhere in the editor, panels, the Organise gallery and the notice pill now slide in and out on the shared animation driver. The drawer should animate the same way so the editor feels consistent. Tests also need to reach the drawer widget and drive its animation deterministically instead of waiting on real time.

Today ShelfView holds the strip, the drawer toggle, the search field and the scrollable bank and library columns. It rebuilds through rebuild and rebuildLibrary, but nothing tracks the drawer's shown state over time, so opening just swaps the layout. EditorContent already has a pattern I can reuse. It keeps a Presence per sliding element (galleryIn_, pillIn_), each built from the driver, an initial visibility and a callback (placeGallery, placeNotice) that positions the widget on every tick. I'll do the same here. I add a Presence drawerIn_ and a placeDrawer() that lays the drawer out from the current progress. The constructor takes an AnimationDriver& that defaults to AnimationDriver::shared(), so existing callers still compile and tests can pass their own driver. I expose drawer() so a test can check its geometry partway through a slide.

The search field sits inside the drawer and its look probably depends on the drawer's state or scheme. I move its styling into styleSearchField() so it can be reapplied on its own instead of during a full rebuild. EditorContent probably needs to pass its driver through when it constructs the shelf. The shelf's sizeHint has to account for the partial drawer height during a slide, somewhere between kStripHeight and kStripHeight plus kDrawerHeight, and the parent has to re-layout as the Presence ticks. A test should step a fake driver and check that the drawer height grows steadily when it opens and shrinks steadily when it closes. It should also check that the drop zones registered in registerZones follow the drawer's final geometry.